The two keyboard number readers, ReadNemNegEgesz and ReadEgesz, leave part of their digit buffer uninitialized. Only the counter and the sign-wrap column are set by hand, and the key variable is declared outside the loop with a dummy value. Both readers should start from a fully zero-initialized buffer and keep the key scoped to one iteration, while the input behaviour stays exactly as it is.

Right now each reader declares a plain DigitBuffer and then assigns Counter (to -1, or to NoSignYet for the signed reader) and SignWrapColumn = 0 by hand. Any other member, such as the digit storage, starts indeterminate. Whether that matters depends on whether StoreDigits or the key handlers ever read slots they have not written, and I still need to check that. Either way, zero-initializing with braces removes the question. It also makes the explicit SignWrapColumn = 0 redundant, so I can drop it and keep only the Counter assignment, since Counter's start value is not zero. The key k lives outside a do/while only because the loop condition needs it. A for(;;) loop that reads k as a const local, dispatches it, and breaks when EndsEntry(k, buffer) holds gives the same order: read, handle, then test the end condition after handling. That keeps the existing backspace and sign-phase paths unchanged.

Edge cases: the first key must still be handled before the exit check, as the do/while did. ReadEgesz must still set x.Sign before reading and derive Top from the final Counter. A test should drive both readers with scripted keys: an immediate terminator, backspace at an empty buffer, a sign followed by digits, and a full buffer. It should then compare the stored digits and Top against what the current behaviour produces.